The interpreter's actor commands (class, experience, levels, parameters, skills, equipment, HP/SP, states, damage, names, graphics) are not supported yet. Supporting them needs the world to offer everything they depend on. That includes re-preparing an actor's battle graphics when its equipment changes mid-battle, alongside the hero graphic refresh and the field's game-over check. The game world and test double must both provide it.

The world interface already has RefreshHeroGraphic and CheckGameOver, but they sit at the end under a loose "Party and field" heading after the input section. The actor commands I'm adding go through a ForSelectedActors helper. It runs the field's game-over check after its op, and equipment changes in battle need the actor's battle graphics prepared again, so a new virtual PrepareBattleGraphics(TLcfgPlayerItem&) is needed. While adding it, I move RefreshHeroGraphic next to the other hero members and CheckGameOver into its own field-scene group after the teleports. That keeps the game world's override order matching the interface. In TGameWorldLinks, CheckGameOver's definition moves up beside PerformTeleport as well, still forwarding to field_ when it is set.

There is no battle scene to own battle graphics yet, so the game world's PrepareBattleGraphics is an empty override with a comment saying why. The alternatives, leaving it pure or asserting, would break the build or crash. TLcfgPlayerItem only needs a forward declaration in the interface. The test world includes the player header because it records actor.ID into BattleGraphicsPrepared. Tests should pin that equipment changes during battle record the right actor IDs, and that CheckGameOver counts once per command that selects actors and not at all when none is selected.